Callers have no simple way to load an entire file's contents through the folder-item wrapper, so each one opens and reads the file by hand. Add a way to get a regular file's full bytes, with a clear "nothing" result when it cannot be read. Also document what the path constructor and remove() actually do.

The header wraps native paths in FolderItem, which can create folders, remove items and find the application-data and desktop folders. It offers no way to read a file, so any caller that needs a file's contents has to drop to raw native file calls. I plan to add one free function that takes a FolderItem and returns std::optional<std::string>. A bool return with an out-parameter is the other option, but the optional makes "could not read" separate from "empty file", and that matters for zero-byte files. It belongs with the other free helpers, not on the class, because it is an operation on a file and not on the item's identity. It is limited to regular files, so a folder or a missing path should give nothing.

While I'm here I also write down behaviour the constructor and remove() already have, so callers don't have to guess. A relative path is resolved from the current folder and a trailing "/" is dropped, so equal paths compare equal. remove() handles files and empty folders only. The implementation file needs the new function, and callers that read files by hand can probably move to it. Tests should check that a file's bytes come back exactly, including embedded NULs. An empty file should give an empty string, not nothing. A folder, a missing path or an unreadable file should give nothing.